Querying the option list (internal key 0x1016) loops forever when one of its values is too long for the record slot it must fit. Two shapes do this: a per-item value longer than 4 bytes, and a default entry longer than 8 bytes. Today the answer is DBR_MORE_DATA even when the caller's buffer already has the size it was told. A caller's usual loop (ask, grow the buffer to that size, ask again) then never ends.

The sizing call should still answer DBR_MORE_DATA with a size. The follow-up call with a buffer of that size should fail with DBR_FAILED and leave the reported size as it was, so the loop ends.

The option-list writer turns each item's leaf value into fixed-width record words. A per-item value gets 4 bytes and a default entry gets 8. When the value a leaf produces is longer than its slot, the writer answers DBR_MORE_DATA, as though the caller's buffer were short. That answer is wrong, because the record layout is fixed and no larger buffer will ever hold the extra bytes. A caller that trusts DBR_MORE_DATA and retries with the size it was given gets DBR_MORE_DATA again. A too-short default entry already fails with DBR_FAILED, so the two ways of not matching the slot are handled inconsistently.

I keep "the caller's buffer is short" separate from "the value cannot fit its record". The first stays DBR_MORE_DATA with the total size. The second becomes DBR_FAILED, the same as the short default. I could instead report a bigger size that covers the long value, but that would be a promise the writer cannot keep, since the words are fixed. The failure is in the image, not the buffer.

The ordering has to stay. A sizing call with a null buffer still has to answer DBR_MORE_DATA with the list's size, following the lookup rule that size comes first before values are looked at. The length check then belongs to the write pass. The failure must behave like the other failures in the existing table. It writes only the words listed there, keeps the size word, and releases everything. The option list probably sizes its leaves with the split sizing and writing steps the lookup code now offers, and I still need to check that path so that a leaf is not sized twice and the length check runs after sizing.

In the failure table, I change the expected result of the two "longer than" rows to DBR_FAILED, with the written words unchanged. I also add a test that runs the caller's loop for both shapes, an 8-byte per-item value and a 12-byte default entry. The first call with a zero-length null buffer must give DBR_MORE_DATA and a size. The second call, with a buffer of exactly that size, must give DBR_FAILED and leave the reported size equal to the first answer.